The table test for `decide_sync` is harder to read than it should be. Every row spells out `std::nullopt` for "no force given", which clutters the rows and makes the absent case hard to tell apart from an empty force at a glance. The row type also holds owning string members for values that are only ever literals. I want the table to read as plain literal data, with "no force option" stated plainly in each row. Every case must still reach `decide_sync` with exactly the same inputs and expect the same decision.

Today each row of the `FollowsTheTable` cases is a `Case` aggregate. It carries a description, two `SyncMetadata` values, a `std::string` for the local digest, a `std::optional<std::string>` for the force option, and the expected `SyncDecision`. The loop passes `c.force` straight to `decide_sync` together with `c.remote`, `c.record`, `c.local_md5` and `kT`. It works, but about half the rows end in `std::nullopt`. In the multi-line rows that token sits on a line of its own among the other fields, and it is the loudest thing there.

The values in those two columns are only ever string literals or "absent". So I will make both columns `const char*`, and let `nullptr` mean that the options carry no `force` at all. I will say so in a comment on the field. That gives the table a plain literal shape. The two metadata columns stay as they are because their rows use brace-initialised `SyncMetadata`. Tidying those is a separate question, and this test does not need it.

The conversion to what `decide_sync` expects happens once, inside the loop. I build a local `std::optional<std::string>` and assign from `c.force` only when the pointer is not null. The other option is to change `decide_sync`'s signature to take a nullable pointer or a `string_view`. That would spread a test convenience into the real interface and into its real callers, which build the force value from parsed options. So the adaptation stays in the test. `c.local_md5` is passed as a `const char*`. That relies on `decide_sync` taking its digest in a form a literal converts to, probably a `const std::string&` or a `string_view`. I still need to check the declaration, but if the conversion were not allowed it would fail to compile rather than quietly change meaning.

The edge case that matters is the difference between "no force" and "force is empty". The table has the row "empty server and force empty: no implicit push", which passes `""` and expects `PushConflict`. The nearby "implicit push" row passes no force and expects `Push`. With pointers, `""` is a non-null pointer to an empty string, so the loop produces an engaged optional that holds an empty string. `nullptr` produces a disengaged one. The two stay distinct, and that is exactly what those rows pin down. There is a similar point about case. The "force Push" row uses a capitalised value and must still arrive as that exact text, which it does, because the pointer is copied into the string unchanged.

Nothing else in the table changes. The timestamps around `kT` keep their meaning, including the 59 versus 60 second rows that test the boundary and the `UINT64_MAX` row that checks against wrap-around. So do the expected decisions. Other sync tests, such as the overlap and kill tests, still use `std::optional<std::string>` for force in their own helpers. That is fine, because this change is local to the table. I should be careful not to turn this into a wider rewrite.

The test itself is the check. Every row must still pass with the same expectations, and the failure message still prints `c.what`. If I got the null handling wrong, for example by treating `nullptr` and `""` the same, the empty-force row or the implicit-push row would fail. That makes the existing table enough to cover the change.